A DXF import says nothing when a kept layer's name is too long for a program layer and gets cut, or when there are more kept layers than the program has and the extra ones land together on the last. It also says nothing when $INSUNITS names a unit the import does not offer. Users need to be told about each of these cases, because the drawing silently differs from the file.

The DxfImport result already counts lost characters, cut texts and an unknown $DWGCODEPAGE, and dxf_left_out_text turns those counts into the report. For layers, next_program_layer records each name and pins everything after the last layer onto LAYER_COUNT - 1, but it counts nothing. So I add two counters. cut_layer_names grows when a name is longer than NAME_LEN - 1. shared_layers grows for each DXF layer that lands on the last program layer after one already holds it, which needs a flag in the Importer. That way the first layer to get the last slot is not counted as shared.

For units, read_header should watch for $INSUNITS. A group 70 value other than 0, 1, 2, 4, 5 or 6 sets unknown_unit to that value, and read_unit records the unit the lengths were actually read in. I clamp the option into the DXF_UNIT range rather than trusting it. dxf_left_out_text needs singular and plural wording for each count. Tests should pin these edge cases: a name exactly NAME_LEN - 1 long is not counted, one layer on the last slot gives zero shared, and $INSUNITS 0 leaves unknown_unit at 0.